When a test run is killed, or the machine reboots, the shared PostgreSQL test server's port file stays behind in the build directory. The next test run then trusts that stale port and tries to use a server that is no longer running, so the database tests fail until someone deletes the file by hand. A port that nothing is listening on should be treated as if no shared server exists.

Today SetUp reads HX_BINARY_DIR "/pg-server/port". If that yields a positive number it adopts the port, reads the socket directory from the sibling file, and skips starting its own server. The old comment assumes pg_server.sh always deletes these files when it stops the server. A run that is killed or a reboot never reaches that cleanup, so the file lies about a live server. I want the fixture to check the port before trusting it. If nothing answers, it resets m_port to 0 and falls through to the path that starts its own server (the m_proc path), exactly as if the file were missing.

The check is a plain TCP connect to loopback on that port, closing the socket right away. That is cheaper and has fewer dependencies than spawning pg_isready or opening a real database connection through Qt. Any failure, including socket() itself failing, counts as "not accepting". One edge remains: an unrelated process could now hold the recycled port. This check would still accept it, but that case is rare and the fixture would fail loudly anyway. A test should point the port file at a closed port and confirm that the fixture still gets a working server.